When the settings file cannot be written, for example because another program holds it open, pressing OK in the program settings dialog ignores the failure. The dialog closes as if everything was saved, and the user's entries are silently lost. Instead, the user should be told that the settings were not saved, and the dialog should stay open with what they typed.

Today ProgramSettingsDialog::OnOK writes the option, the start and finish macros, and the mouse and change values under per-file keys in the exe config section. It throws away every result from WriteProfileString and WriteProfileInt, then calls Dialog::OnOK, so the dialog closes no matter what. The main settings dialog and the Flash settings dialog are getting the same treatment: they check the writes, show settings::NotSavedMessage with the profile name through ShowErrorMessage, and return without closing. This dialog should behave the same way so all three report failures alike.

I still try every write rather than stopping at the first failure. Each result is folded into a single flag, with the write placed before && written so a failure cannot short-circuit the writes after it. A small lambda keeps the three string writes short, and the two int writes are checked inline. If any write fails, I show the message and return before Dialog::OnOK, so the fields keep their contents. The test should hold the ini open without write sharing, press OK, and expect exactly the not-saved message, with the dialog still shown and the file bytes unchanged.